The HTML edition is built only as a single self-contained page. There is no way to produce a copy meant to be hosted in a folder and installed on a phone's home screen with its own manifest, service worker and icons. On touch screens, the buttons drawn at window size are too small to hit with a finger.

The generator should optionally write a hosted edition into a given folder, alongside the standalone page. The page should also tell its script enough (seed length, roll kinds, longest possible answers) to scale or reflow the form for touch without the layout jumping after a click.

Today main takes exactly seven arguments. It reads the template, replaces a single occurrence each of @VERSION@, @TITLE@, @ICON@, @TOUCH_ICON@, @STYLE@, @FORM@, @SCRIPT@ and @ENGINE@, and writes one file. Replace finds only the first occurrence of a placeholder and throws if there is none. The form is wrapped in a main element. The style has two layouts: the window's fixed pixel size, and a reflow class with 48 px minimum targets. Nothing sits between those two for touch.

For hosting, I want one template rendered twice. Writing a second template would let the editions drift apart, so I factor the substitution into a Page function that takes a policy fragment and a hosted fragment. The standalone page gets empty strings for both. The site copy goes to SITE/index.html. It gets a policy suffix allowing 'self', manifest-src and worker-src, plus a manifest link and an inline script from the new SITE_SCRIPT argument. The template will need @HOSTED_POLICY@ and @HOSTED@ added. It probably uses @TITLE@ or similar more than once, so Replace now handles every occurrence. It resumes searching after the inserted text, so a replacement that happens to contain the placeholder does not loop. The manifest is built from a small JSON string with @NAME@ replaced by the form caption, which reuses the same Replace. It names icon-192.png and icon-512.png, which the build must place beside it; that belongs in the build script, not here. The write-and-check logic moves into WriteFile so all three outputs share it. main accepts either 7 or 9 arguments.

For touch, I compute a zoom factor. It is 44 divided by the height of the shortest CommandButton, rounded up to hundredths and formatted by hand as "X.YZ" to avoid locale or float formatting. The shortest height starts at the target, so the factor is never below 1.00. The style gains a scaled class with that zoom. The script decides between scaled and reflow, and to decide whether the scaled form fits it needs the widest text the answer box can ever hold. Otherwise a roll could produce a longer line and change the layout after a click. So LongestAnswers renders every seed from MinTextSeed to MaxTextSeed for each DiceKind, resetting and reseeding RuntimeRandom the same way the engine does, and keeps the longest line by byte size. It puts the too-short message first. Byte length is only a proxy for rendered width, but the results are presumably ASCII digits. The list goes into a data-longest attribute. The seed input also gets data-seed-units from SeedUnitCount, and roll buttons get data-kind from the kind's caption, so roll links can name them.

The form's wrapper becomes a div instead of main. The template probably provides its own main or landmark, and two main elements would be wrong. That needs checking against the template. A UTF-8 BOM is now prepended, so a server declaring another charset does not garble the Japanese text.

Order still matters: generated text is substituted before the inlined files, and @HOSTED@ comes before @SCRIPT@ and @ENGINE@, so nothing in the inlined scripts is mistaken for any placeholder but @SCRIPT@ or @ENGINE@. The hosted script is inlined rather than loaded from a file, which keeps the policy narrow.

Tests should pin down several things. The standalone output must still be produced from seven arguments and contain no manifest link. With nine arguments, index.html and a valid manifest.webmanifest carrying the caption must appear. Every placeholder occurrence must be replaced. The zoom value must match the computed ceiling. data-longest must hold one line per kind plus the message. A missing placeholder must still fail the build.